The simulator's diagram view cannot show how power flows through a rung during a run. It only knows coil and contact bits, not whether each element, or each block, passed power on. We want the power leaving every element recorded per scan, so a run can be drawn on the diagram.

Today the LadderEvaluator's Series folds each item's Evaluate result into the running power and discards it. Parallel ORs each branch's result into `any` and keeps none of them either. After a scan, only the rung's final power survives. So nothing can answer "what power left this contact, or this nested series, last scan?" I want to keep a map from element pointer to bool and fill it right where each child's result is produced in Series and Parallel. That covers nested blocks too, since they are themselves items of their parent list. The map needs a const accessor that returns false for an element never reached.

In Parallel the store has to sit inside the expression, before the `|| any`, so every branch is still evaluated and its coils still write. The compiled side probably gets a matching hook on each compiled child, so the VM run can be probed the same way. A test should check several things. A powered series followed by an open contact leaves power true at the first element and false after the contact. Every parallel branch has its own value recorded. A rung's top-level items are recorded only if that path goes through Series; that still needs a look.